Each of the draw-order replay test files (addition, subtraction, multiplication, division and probably others) defines its own private seed count of 60 and loops over it. That means the number of seeds every replay test sweeps is spread across several files. Raising it for a deeper check, or lowering it for a quick run, requires editing each copy, and the copies can silently drift apart. I want one shared seed count, kept with the other replay test helpers, that every draw-order test uses. The suites should keep running the same way they do today.

Today the division draw-order file declares constexpr int kSeeds = 60 in its anonymous namespace. Every test in it runs a seed loop bounded by that constant. That covers the whole-by-whole cases, whole-by-fraction-below-one, the zero card, branch D and powers of ten. Each iteration records a RunContext with test::Record for a card, example, level and seed. It copies the context into a replay, calls MakeExample and then replays the draws. The subtraction, multiplication and addition test files each carry the same private kSeeds = 60. So the seed count is duplicated, with nothing keeping the copies in step.

The fix is to have one definition in the shared test namespace, next to Record, ExpectSameRun and Exchanged, which these files already import with using declarations. Each file then brings the shared constant in by name with a using declaration instead of defining its own. I call it kReplaySeeds rather than reusing kSeeds. Inside the test namespace, a bare kSeeds would be vague, while kReplaySeeds says what the count is for. Keeping a local alias named kSeeds would have meant fewer edits per file. But it would leave two names for one thing, so I rename each loop bound instead. The files already follow the pattern of pulling shared helpers in with using declarations, so this fits.

The shared value should stay 60 so that no test changes how many seeds it covers. The loop variable is uint64_t and is compared against the constant, just as it was against the int kSeeds before. Whatever type I give the shared constant, the comparison must stay clean under the project's warning flags. A non-negative integral constant will do that. The definition belongs in the shared test header as an inline constexpr or plain constexpr, so that every translation unit sees the same value without one-definition-rule trouble. I still need to check which header declares Record and add the constant there.

Beyond this division file, the subtraction, multiplication and addition draw-order files need the same swap. Any other file that defines its own kSeeds for replay loops should be found with a search and converted too, so that no local copy survives. Once they are all gone, the name kSeeds should not appear in these tests at all.

There is no new behaviour to test. The existing draw-order tests are the check: they must compile and pass unchanged, running the same seeds with the same replay comparisons. After the change, editing the single shared value should change the seed sweep of every draw-order suite at once.